Right now the billing fetchers, starting with the top-up info read, take the whole LauncherService. Each one does its own login lookup and clears the session on unauthorized replies. That makes them hard to test on their own and repeats session handling everywhere. What I want is pure site calls that take only the site context and an existing session and return data. Login and session handling should live in one place.

Today fetch_topup_info takes a LauncherService&. It calls require_login to get a Session and wraps the GET to /api/user/topup/info in a lambda. It passes that result through clear_session_if_unauthorized, then builds the view from site_status_or_default(service). Because of that the function depends on session.h and status_cache.h and on the whole service. redeem, usage totals, usage logs and topup records all repeat the same pattern. I'm moving it into plain functions: fetch_topup_info(const SiteContext&, const Session&) sends through authed_request(site, ...) and reads the raw info. It returns kServer with kUnreadable when parsing fails, and builds the view from site.status_or_default().

The sibling files change the same way. Their callers, probably a service layer, now have to do require_login and apply clear_session_if_unauthorized once around these calls. I still need to check that every caller of fetch_topup_info does that, including the order path that used to call it with the service. A test should pin three things. An unreadable body gives kServer. A good body gives a view built from the site's status. An unauthorized reply is passed back as-is and the session is not cleared here.